When a file is dragged from another window and dropped on the queue or list, the page's side resets while the new item loads. The control that had the focus, such as Start All, the IMDb ID box or the Down button, loses its place and the focus moves elsewhere. It should keep its place while the side is hidden and have the focus again once the side is back, so keyboard users are not thrown off by a drop.

The event filter behind SetEnabledInPlace gives the focus back only on an EnabledChange when the control is enabled. On any non-spontaneous Hide it calls Finish and, if the window is visible with no focus widget, calls MoveOn(1). A drop from another window hides the control's side while the page's window is inactive. Because the hide hands the focus on right away, the control never gets it back. Re-showing the side sends only a Show, and the current code does not react to Show.

I'll act on a Hide only when the control itself is hidden (isHidden) or the window is active. In an inactive window whose parent side went away, the control keeps its place, just as a really focused control does there. On the other side, a non-spontaneous Show, as well as EnabledChange, now gives the focus back, but only when the control is both enabled and visible. Otherwise the focus would land on a widget that cannot take it. The header comment for SetEnabledInPlace also needs the inactive-window case noted. Tests should drop a file from a second active window, check that the control stays the window's focused control while hidden and after the side returns, and check that it has the focus once the page is active again.